The device sales list print can only be built from a live form. It reads the date pickers, the receiver selection and the session data directly, so tests cannot describe it without opening the form. I want it to be buildable from plain values, like the other lists' prints. On serial lists, the Status column also crowds the right-aligned sales amounts and needs a little clear space.

Today DeviceSalesList::buildReport is a protected const member. It takes the TfrmData and a total. From the widgets it reads fecha, fecha2 and receiver, and from d it takes the bank header and the formato mask. That ties every description of the print to a shown form. I will make it static and have it take the DeviceListTexts plus a small PrintTexts struct. The struct carries a session PrintHeader (built with PrintHeader::of(d, {})), the mask, the from and to dates, the all flag, the receiver text and the total. This matches how the consolidated and drill prints now take a session header and a mask instead of TfrmData. So the header needs PrintHeader and QDate. Inside, I set h.title from printTitle, because the session header arrives with an empty title. cmdReporteClick fills the struct from the widgets.

While in here, on serial prints I shift the Status heading and field 2 mm right of Ventas N. Agencia narrows from 60 to 58 so the columns still fit. Tests should build the report without a form and check the receiver filter, the per-row receiver when all is false, the mask, and the column positions with and without serial.